The About box shows its texts in English no matter what language the user runs the application in. This covers the window title "Info", the "E-Mail:", "WWW:" and "Try our " captions, the component suite link text, the OK button and the "Version" line. The rest of the application is being made translatable, so this dialog needs to show its texts in the user's language as well. One thing matters here: the link after each caption sits at a fixed pixel position. A translated caption that is longer than the English one must not run into the link or be covered by it.

Right now TAboutBox builds most visible strings with QStringLiteral. The window title, the three row captions passed to LinkRow, the components link text, the OK button label and the version prefix are all hardcoded English. None of them goes through tr(), so no translation file can reach them. The other dialogs and the main form are being switched to tr() in the same effort, so this box would be the one English island left.

For most strings the fix is just tr() in place of QStringLiteral. The version line needs more care. It is currently "Version " concatenated with VersionText(). Word order and spacing differ between languages, so I'll turn it into a single tr("Version %1") and fill in the number with arg(). That gives translators the whole phrase with a placeholder instead of a fragment. The mail address, the web address and the URLs stay untranslated, because they are data, not UI text. I'll leave the "Try our " caption with its trailing space as it is, since translators can see the space in the source text.

The part that actually breaks is the layout. LinkRow puts the caption label at x 7 and calls adjustSize(), but it then moves the link to a hardcoded linkX (50, 49 or 45). Those offsets were tuned for the English captions in an 11-pixel font. A longer translation such as a German caption for "Try our " would be overlapped by the link. One option is to replace the fixed geometry with a layout. But the whole dialog is pixel-positioned inside a fixed-size 303-wide frame, and a layout would change the look for English too. The smaller step is to place the link at whichever is larger: the intended linkX, or the label's right edge (label->x() + label->width()). English keeps its exact current positions, and longer captions push the link right. This needs <algorithm> for std::max. A comment should explain why the max is there.

Some edge cases remain. adjustSize() runs before the measurement, so width() reflects the translated text in the small font, provided the font is already set on the area by that point. I should check that the small font is applied before LinkRow runs, or the width will be measured in the wrong font. A caption plus link that is very long can still run off the fixed 303-pixel width. I accept that, and translators have to keep these short. The link texts themselves are not width-checked either.

For tests, I'll install a translator that maps "Try our " to a long string and assert that m_components->x() is at least the caption label's right edge. With no translator, the positions should stay at exactly 50, 49 and 45 on their rows. Also check that FormCreate produces "Version " followed by VersionText() in English, and that every string appears in the lupdate output under the TAboutBox context.